A key tapped and released between two frames is never seen: the input only reports whether a key is down at the moment the frame checks. A quick press of Escape or a movement key can be lost. Every tap should count for the frame that follows it.

Today the key table keeps one byte per virtual-key code, 256 entries, and isKeyDown reports only whether the key is held right now. So keyDown followed by keyUp before the frame runs leaves no trace. The existing test even says so: a press released before anyone looked is simply gone. With a slow frame or a quick tap that drops real input.

I want the byte to carry two bits. Bit 0 means down now. Bit 1 means pressed since the last frame. isKeyDown returns true if either is set. A new endFrame call clears the pressed bit, so the tap counts for exactly one frame. A separate event queue would be heavier and would change every caller. Demo::frameStep must call endFrame however the pass exits, including the early return on Escape, so a scope guard fits. The test fixture's frame() helper also needs it.

Tests should pin down three cases. A released key is still down until endFrame. A sub-frame tap is seen once, then gone. A held key stays down across endFrame.

Separately, sampleMouse offsets now count in 640x480 picture pixels whatever the picture's scale on screen. I'll state that in the header comment.